Tests that need a picture on disk each write their own: making the folder, filling an image with a colour, saving it and checking the save. More editors with pictures are coming, so the test fixture should offer one short way to write a plain single-colour picture and get back its path.

Today the browse test in the event editor tests builds its picture inline. It makes the "pics" folder under dataDir(), creates a 200 by 200 RGB32 QImage, fills it red, saves it, and asserts the save worked. Picture display is moving into RecordEditor so other editors can share it, and their tests will want the same setup. Copying those five lines into each test invites drift. So I'm adding a protected helper to the fixture. It takes a path relative to dataDir(), a size and a colour, creates whatever parent folder the file needs via QFileInfo(path).absolutePath(), saves the image and returns the path. That needs QDir, QFileInfo and QImage included here.

The one real choice is how to check the save. A helper that returns a value can't use ASSERT_TRUE, because that only compiles in void functions. So I'm using EXPECT_TRUE, which still makes the test fail if the save fails, and then returning the path. The existing test switches to the helper with the same file, size and colour. Its checks on the browsed folder and the shown picture stay as they are.